The minute chart's title row ends with the latest close, so the reader cannot see the decision price or how far the close stands from it without hovering over the chart. The row should end with the decision price and the close's percentage distance from it: dark red when the close is above, green when below, in simplified or traditional script as the row's settings ask. When a bar has no decision price, the row should end with the close, as it does now.

Today `minuterules::titleRow` builds the row from the latest real bar and ends it with the close, which gives five items. The decision price is already on each bar as `decision`, so nothing new has to be read. I append a sixth item: "决策" (or "決策" in traditional script) followed by the decision price to two decimals and, in brackets, the signed percentage (close − decision) / decision × 100, also to two decimals. The sign always shows, so a positive move reads "+12.75%". The colour follows the sign: QColor(128, 0, 0) above, QColor(0, 128, 0) below. I probably should match the colours the earlier items use for rises and falls, not pick new ones. A zero decision means the bar has none, and dividing by it would be meaningless, so I leave the item out and the row keeps five items.

The test uses the fixture's three-bar history, where bar 1 is the latest real bar with close 11.50 against decision 10.20. It should pin down the exact text and colour in both scripts, then the green −10.00% after setting the close to 9.18, and the five-item row once the decision is zeroed. Every caller that lays the row out by its count still needs a check that it copes with six items.